The drug-list picker dialog (TGylistaDlg) exposes each page's grid publicly, and tests reach in through it to pick rows. The aim is to keep the dialog's grids out of its public interface, so callers cannot depend on or change them. Tests should still be able to reach a page's list.

Right now TGylistaDlg declares Grid(int page) in its public section, next to ActivePage and SetActivePage. The only callers I know of are tests: the magistral ingredient and narcotics scripts, the KGY dialog test and the picker's own test. The other three use it to set the current row and then press OK, while the picker's own test uses it to read the rows and the current row. TGyogyvalDlg has the same problem with Grid and its q* model accessors, and I am making those private in step. I am moving Grid into the private section and keeping its comment. I am not deleting it, because the dialog still uses it internally.

To keep the tests working, they will go through a test-side helper in medication/selection/drugtabgrids.h. It offers PickerGrid for this dialog and SelectionGrid for the selection dialog. That helper needs a way into the private member, probably a friend declaration or something like it, and I still need to check how it gets access. All of those tests should keep passing unchanged in behaviour. They already cover shown pages having rows, the current row after backspacing, and each page keeping its position across tab switches.